Refraction has to follow the program's stored-real arithmetic exactly. The term k = 1 − Eta²(1 − c²) should be rounded to a stored real before its square root is taken, as the other stored quantities are. Nothing checks this today, so a ray can come out of Refract in a slightly different direction and nobody notices. Those last-bit differences add up over a mapping and break bit-for-bit agreement with the reference results. I want Refract held to that exact rule by a test that would actually fail if k were left unrounded.

Refract takes c as the stored dot product of the ray direction and the normal, summed in extended precision as (x + y) + z. If c is positive it flips the normal, otherwise it negates c. It then forms k, takes its root, stores t = Eta·c − √k and builds the outgoing direction from Eta·d + t·n. Whether k is rounded to a stored real before the root is the one step I can't read off the tests. The existing example-mapping hashes would only catch it indirectly, if at all. I need Refract to store k, and I need a test that would fail if it didn't.

I'd rather not hand-pick a ray whose outcome happens to flip on that rounding. A case like that is fragile and says little. Instead I'll transcribe Refract into the test with the store of k as a switch, so the same model serves as both the expected behaviour and the counterfactual. A seeded std::mt19937 sweep over random normalised directions and normals, with Eta drawn from a plausible range, then does two jobs. It checks that Refract matches the stored-k model to the last bit on every ray that refracts. It also counts the rays where the unstored model gives a different direction.

The edge cases need care. Total internal reflection has to be judged consistently for both variants. I'll skip a ray if the stored k is negative, and let the unstored variant stop if either the unrounded or the stored k is, because near zero the rounding can move k across the boundary, and a very small negative k may even be stored as zero. Skipped rays mustn't quietly hollow out the sweep, so the test should require that well over half the rays, more than 1000 of 2000, actually refract. Refract is reached through an anamorph built around a trivial ScriptedBody, with a null ray origin.

The test should pin down two things. Every refracted direction must equal the stored-k model's result exactly. At least one ray in the sweep must turn when k is left unstored. Without that second check the test would pass whether or not k is stored, so it would prove nothing about the rule it exists to guard.